The spreadsheet copy holds every password in clear text, and today it goes wherever the standard runtime location happens to point, with "/vaultrix" appended. If that location is missing, the program may write it somewhere unsuitable. When the program is killed, or the session logs out, the clipboard and the workbooks can stay behind. Workbooks that a crashed copy left over are never cleared either. The copies should live only in the user's private, in-memory runtime folder. Without that folder the program should refuse to copy and say why. Leftover and current copies should be removed whenever the program ends.

Right now main builds the SheetAutomation folder from QStandardPaths::writableLocation(RuntimeLocation) plus "/vaultrix", and nothing checks it. That path becomes the place for files that hold every password in clear. If XDG_RUNTIME_DIR is unset or unsuitable, Qt may fall back to some other location, and I don't want that. Every running copy also shares the same "vaultrix" folder, so one copy has no way to tell its own files from ones a crashed copy left. Workbooks are removed only through the normal close path, so SIGTERM, SIGHUP or the desktop session ending leaves them, and the clipboard, in place.

I'll read XDG_RUNTIME_DIR myself and check it with privateRuntimeFolder. That returns either a path or a refusal message, and I won't trust whatever Qt substitutes. Under "vaultrix" each copy gets its own RunFolder. Probably it holds a lock, so that creating one can clear the folders of copies whose lock is gone while leaving a live copy's folder alone. When it is destroyed, it removes its own folder. Creating it can throw FileError. I catch that and turn its text into the refusal, so the program still starts and only the spreadsheet copy is off. SheetAutomation then takes an empty path plus the reason, and it must write nothing at all in that case. Its constructor signature changes, so I need to check the other place that builds it. Its message should explain that it only uses the private, in-memory folder. The sheetFolder unique_ptr is declared before automation, so it outlives it and its folder is removed after the automation is gone.

For ending from outside, I'm adding OrderlyEnd. It runs automation.removeWorkbooks() and the clipboard cleanup, then closes the main window just as the user would, so the usual save prompt and teardown still apply. EndSignals turns SIGTERM and SIGHUP into a Qt signal, which avoids doing the work inside a signal handler. For the session, commitDataRequest asks sessionEnding(mayAsk). If that refuses, for example because the user wants to keep unsaved changes, I call manager.cancel(). Otherwise, when interaction was allowed, I call release(). I only wire this up after the Terminated check, because a copy that never reached the main window has nothing to clean beyond what RunFolder handles.

There are edge cases to cover. A missing runtime directory, a folder that cannot be created, several copies running at once, and a signal that arrives while a dialog is open. Staging the xlsx parts must also stay inside the folder and not land in TMPDIR, since the system temp folder is on disk.

For tests, a stripped-down environment should produce the exact "no folder" message with nothing written. Watching TMPDIR with inotify should show no staging files while a workbook is written. A block test should show that leftover folders go at the next start, that a locked folder stays, and that the program's own folder goes when it exits. The leaving-user helper needs a mode where it stays at the main window, so a test can send a signal and check that the workbooks are gone.